Settings live in a single [Parameters] section, so only one server setup can be kept. Users want several named sites, each stored in its own section. [Parameters] should keep holding the current site's values, because that section is all an older copy reads.

A new exclude option should add its patterns to the stored ones instead of replacing them.

Today LoadSettings always reads kSettingsSection. SaveSettings builds a list of key/value pairs for that one section and hands it to the store. So nothing can read or write a site's own section, and nothing can write two sections in one replacement of the file. I give LoadSettings a section parameter that defaults to kSettingsSection, so existing callers keep their behaviour. I split out GroupEntries, which returns the group's settings as section-tagged SettingsEntry values in table order. A caller can then join a site section and [Parameters] into one WriteSettings call, and SaveSettings becomes a thin wrapper over it. Returning a std::vector of SettingsEntry by value needs SettingsEntry to be declared, so the forward declaration of SettingsStore gives way to including its header.

For list settings I add a listSeparator to SettingDefinition, placed after minimum and maximum. It defaults to empty, so existing table rows need no edits, while the Exclude row spells out 0, 0 and ";". ApplyOverride then appends with the separator, but only for string members that have a separator and a non-empty current value. Otherwise it assigns as before, so an empty stored list does not gain a leading separator.

A test should pin down three things. A file written before sites existed comes back byte for byte after saving. Saving and switching sites leaves the current site's values in [Parameters]. The password is never written.